When a particle sequence is played back through a sequence remap modifier, prefetching ignores the remap. It reads ahead the files for the raw frame numbers. Memory release does the same and judges priority as if no remap existed. The files the viewer actually needs are then neither loaded in advance nor protected from eviction. Prefetch and release should follow the remapped data index. When the remap's repeat option is on, indices past the end should wrap back to the first files. When it is off, they should clamp to the last file. Playback of remapped sequences otherwise stalls on reads.

Right now `ParticleSequence_cls::PrefetchData` takes a `SequenceRemap_cls*` but throws it away with `(void)remap`. It walks `frame + k` for the prefetch length, tries that index and the next one, and skips anything outside `[0, count)`. `ReleaseMemoryData` also discards the remap and calls `MarkPriority(nullptr, false)`. So if a remap points at data index 12 in a ten-file sequence, prefetch reads files near the current frame instead of the one that will be drawn. Release may also throw out the snapshot that is actually in use.

The fix is to map each look-ahead step through the remap. For step k I ask the remap for the frame at time `nt + k * dnt`, which means reading `GetDNT()` from the time control. I keep `frame + k` as the fallback when there is no remap. I would rather let the remap decide than wrap or clamp inside the sequence. Repeat versus clamp is the remap's setting, and `GetRemappedFrame` probably already knows about `count`. The existing range check stays, in case the remap still returns something out of range. For release, I pass the remap's parameter group and `IsRepeat()` into `MarkPriority`, so priorities are computed the same way. The sequence source then needs the remap header included. Whether `MarkPriority` handles a non-null group correctly still needs a look.

The test writes ten binary files and sets the remap group's initial value to 12 with repeat on. Then it prefetches and expects snapshot 2 to exist, finish reading and hold 10 particles. That pins down the wrap as 12 modulo 10. Next it waits for the reading lock to drain, turns repeat off, prefetches again, and expects snapshot 9, the clamped last file. Waiting on `mReadingLock` between the two runs matters, because `PrefetchData` returns false while a read is in flight. The clone is released after a successful call because the sequence takes ownership of it.